When I pick a COM port in the port settings dialog that cannot be opened, for example because another program holds it, the "cannot be opened" error box appears twice in a row. It should appear once, still with the real reason, followed by the usual connection errors.

Right now `frmComPort::btnExit_Click` closes the link, stores the new port number and calls `Link::OpenComPort`. That call puts up the critical "COM%1 (%2) cannot be opened: %3" box when the device fails to open. Then `RunConnectCommand` runs. Going by the behaviour, it probably opens the port again and reports the same failure a second time. The dialog's own attempt adds nothing the connect does not already say. I could drop the open from the dialog entirely, but it may matter when the connect path does not run or the port is already open. So I would rather keep the attempt and make it quiet. I'll give `OpenComPort` a `reportFailure` parameter that defaults to true, so every other caller keeps its message, and pass false only from the dialog.

A test should force an open failure and click OK in the port dialog. It should then expect exactly one "cannot be opened" box carrying the device's reason text, followed by "Connection Error" and "Upload Error". With NO_SURPRISES, any duplicate box would fail the test. It should also check the button states and that nothing was sent.